When the gallery starts with a category path (class=) or a search term (search=), the request can arrive before the sidebar has its library buttons. The start category or search should then be applied reliably once the sidebar is ready: the right library selected, the category open, the search shown, and the class request used only once. Separately, clicking a second library button very soon after the first should not switch libraries again. Both matter because startup requests and quick repeat clicks currently leave the gallery in an unexpected state.

The existing host-command test checks that a search text can reach the dialog, and the sidebar test presses library buttons with pauses of 450 ms between them. Nothing checks what happens when the dialog is launched with a start class or start search before the sidebar buttons exist, or when two sidebar presses arrive back to back. My guess is that the start arguments are acted on as soon as the window is created, while the library buttons are filled in later. The selection or the category lookup then has nothing to match against, or a later library load overwrites it.

I prefer to hold the start request and apply it once the sidebar is populated, over retrying on a timer. Holding ties the request to the event that makes it valid. The class request should be taken once: after it is used, a later query should report an empty class, so a reload does not jump back to the start category. For the sidebar, I want presses that arrive within 350 ms of the previous accepted press to be ignored. That keeps a double click, or a press that lands while the first library is still loading, from replacing the selection.

Edge cases: the class path begins with a backslash and names both a library and a subcategory, so the owning library must be selected as well as the subfolder opened. The search start should leave the dialog in search mode (mode=3) with the text shown. Whatever state records the debounce time must not block the later presses in the sidebar test, which come 450 ms apart. The dialog code and the host's query output probably both need changes, and a "selected" field has to be reported.

For the tests, I add a quick second press of 2004 straight after 2003 in the sidebar test and check that the selection stays on 九. A new test starts with class="\建筑\楼梯", closes, waits for exit, then starts with search=门. It checks the current path, the selected library, an empty class after it is used, mode 3 and the search text.